On a system without the Korean faces the windows name (굴림체, 돋움체) and without the Nanum fonts, such as a Windows with no Korean fonts or Wine, the program's text cannot draw Hangul properly. The program should fall back to the fonts shipped in its own fonts folder, and only when the system lacks them, so Korean and Latin text always render from one Korean face.

Today InstallFontSubstitutes only maps 굴림체, 돋움체 and their proportional cousins onto NanumGothicCoding and NanumGothic through QFont::insertSubstitutions. That works only if one of those families is installed. On a bare system the substitutes point at nothing and the program face loses its Hangul glyphs. The fix is to register the fonts we ship before the substitution runs. I'll add a LoadBundledFonts(folder) helper, call it from InstallFontSubstitutes with the "fonts" folder next to the executable, and declare it in the header so tests can reach it. It returns the number of faces it loaded.

The helper must not override system fonts. It loads nothing when both 굴림체 and 돋움체 exist, or both Nanum faces exist. Otherwise it adds every *.ttf in the folder and counts only those that addApplicationFont accepts. A missing folder or a junk .ttf then yields 0 without any error.

Tests should pin down three things. First, the application font covers 가, 한, A, 0 and : and resolves to one of the three families. Second, a nonexistent folder loads nothing. Third, a non-font .ttf loads nothing.